The ideal LOD model gives only λ bands and footprints per pixel. A caller that wants to build its own reference texture sample has no way to get the texture coordinates at a pixel centre, how many probes an anisotropic rule takes, or which mip level a rule reads for a given λ. Expose these from the model so that other code can reproduce the ideal sampling without duplicating the logic.

Right now RuleLevel lives in the anonymous namespace of the implementation, and the probe count is computed inline inside LodOfFootprint from rhoMax over rhoMin, rounded up and capped at maxAnisotropy. The texel coordinates come from TexelsAt, which is also internal, and only ComputeFootprints walks the scene, and it returns just the footprint. I'll move RuleLevel out of the namespace and declare it in the header. The probe count goes into IdealProbeCount, which LodOfFootprint then calls, so the two can't drift apart. IdealProbeCount returns 1 when the rule isn't anisotropic or maxAnisotropy is at most 1. A degenerate footprint with rhoMin of zero returns the limit.

For TextureAtPixel I'll do the same nearest-depth pick over all triangles, using MakeScreenTriangle and CoverageDepth, but for one pixel. That way a caller doesn't pay for a full-screen ComputeFootprints pass. It returns nothing when no triangle wins or TexelsAt fails. The footprint stays optional, because QuadFootprint fails when a helper pixel lies beyond the horizon. Tests should check that IdealProbeCount matches the n that LodOfFootprint uses, including the cap and the isotropic case. They should also check that TextureAtPixel agrees with ComputeFootprints on coverage and footprint.